When I ask the archiver to add several patterns separated by ';', one name that doesn't exist makes the whole selection fail with "no such file". Patterns that match nothing should be skipped, with a report of which ones found nothing. Only fail when nothing matched at all, or when a name cannot actually be added.

Right now SelectFiles walks each pattern from SplitMasks. For a name without wildcards, addNamed stats it and returns "no such file: " plus the path when stat fails. That single error sinks the whole list, even when other patterns found plenty. I want a missing name to add nothing. Then I track per pattern whether anything matched. push sets the flag once a stored name is non-empty, before the duplicate check. That way a pattern whose files an earlier pattern already took still counts as matched. SelectFiles clears and fills a new unmatched vector, and the header documents it. Callers of SelectFiles must be updated for the extra argument, and they probably need to report unmatched to the user.

While here, Trimmed also strips tabs. SplitMasks only trims when the text contains a ';'. A lone name stays exactly as given, because file names may start or end with blanks. Tests should cover several cases. A list with one missing name succeeds and lists that name in unmatched. A list where every pattern misses returns an error. A duplicate-only pattern is not reported as unmatched. A single name with edge spaces is kept verbatim.